When the tool cannot read an input file, the message comes from a second look at the file made after the read has already failed. It can therefore disagree with the real reason the read failed, or fall back to a vague "cannot be read". For example, a file over the size limit is reported only as "larger than N bytes". The wanted behaviour is a message that names the file and gives the reason the reader itself hit: missing, a folder, not a regular file, no permission, or too large with its real size. That reason must stay the same everywhere the tool reports it.

Today ReadInput calls kor::ReadWholeFile, which gives back only an optional, so a failure carries no reason. To build its message, the tool calls WhyUnreadable. That goes through Problem, which opens the file again with open and fstat and guesses what went wrong, and it falls back to "cannot be read" when that second look finds nothing. Readable uses the same Problem for checks made ahead of time. Because the read and the explanation are two separate looks at the file, the message can describe a file that changed in between. The size check also only compares st_size and never knows the bytes actually read.

The library's ReadWholeFile now returns a Result whose Failure carries a ReadError reason and message ("does not exist", "is a folder, not a file", "is N bytes, over the limit of M bytes"). OpenRegularForReading also now sets EISDIR for folders. So the tool no longer needs to look at the file again. I add a small Named helper that keeps the reason and prefixes the message with the native path, and ReadInput returns that on failure. Problem, WhyUnreadable and Readable all go away. The header comment already says the tool passes the reader's reason on and never looks at the file again. Any remaining callers of Readable or WhyUnreadable probably need a look, since they would now call the reader or OpenForReading directly. The header must drop their declarations.

One edge: the old message used the argument string `path`, while Named uses NativePath(native), which may print differently. That is acceptable because it matches how other failures name files. Tests should pin down the message and reason for a missing file, a directory, a FIFO (not a regular file), and a file over the limit, including the "(N MiB)" suffix when the limit is a whole number of MiB. They should also check that the exit code for a read failure is unchanged.